Sigmoid and hard-sigmoid activations that sit on a layer of their own, because they cannot be folded into the layer before them, run slowly. The logistic is computed value by value with a scalar exponential. A hard sigmoid, which is a linear step followed by a clip, does not get the single specialised pass that a step followed by a linear step gets. These layers should run on vectors like the other output steps: the logistic on a vectorised exponential, and a step followed by a clip in one fused pass. Results must not change.

Today `finish_scalar` handles the two steps that have no vector form, logistic and tanh. It walks every lane of every vector in the block and calls `std::exp` or `std::tanh` on each one. `finish_on_vectors` has dedicated passes for three chain shapes: no steps, one step, and a step followed by a `Linear`. It builds the last of these with `ThenLinear`, which applies the first step and then `t * a + b`. Every other chain goes to the general pass. A hard sigmoid expressed as output steps is probably `Linear` then `Clip`, so it takes the general route. The wrapper layer I am adding for stand-alone sigmoid and hard-sigmoid would therefore gain little unless both of these paths improve.

For the logistic I do not want to write my own vector exponential. OpenCV already provides `cv::hal::exp32f`, which works on a contiguous float array. `finish_scalar` is noinline and sits outside the `target_clones` function, so a library call there costs nothing in the cloned hot loop. I will store the negated lanes of the block into an aligned buffer of `block_values` floats, run `exp32f` over the whole buffer in one call, load the vectors back, and compute `1 / (t + 1)`. For a very negative input the exponential grows large and the result should approach zero rather than produce a NaN. I still need to check how `exp32f` handles inputs that large. Tanh stays value by value; it is not the target here.

For the clip I will generalise `ThenLinear` into `Then<F, G>`, which holds a second step object instead of raw `a, b`. The second step can then be `Step<Kind::Linear>` or `Step<Kind::Clip>`, both built from `steps[1].alpha` and `steps[1].beta`. This reuses the existing step implementations rather than adding a special clip functor. The dispatch condition widens from "second is Linear" to "second is Linear or Clip". Inside `run`, I pick the `Then` instantiation by the second step's kind. That doubles the template instantiations for two-step chains. I think that is acceptable given `always_inline` and the small number of first-step kinds.

Outside this file, the activation wrapper has to copy the inner layer's parameters so the fused layers still see them. The sigmoid and hard-sigmoid creators also need to be registered. I also need to check that `output_steps_of` really produces `Linear` then `Clip` for a hard sigmoid, with `Clip`'s alpha and beta as the low and high bounds.

The test that covers every value once and nothing past the end should gain a `Linear 0.2, 0.5` then `Clip 0, 1` case, compared against `clamp(0.2x + 0.5, 0, 1)`. That pins both the new dispatch and the order of the bounds. The logistic cases need to agree with the scalar formula within a small tolerance, since `exp32f` need not match `std::exp` bit for bit.